The command-line tool only offers the desktop dialog UI when it was built with Qt, and main calls the Qt installer directly. That ties the CLI binary to Qt at compile time and makes its help text change per build. The CLI should stop depending on Qt itself. Desktop dialogs should come from a separately installed provider. The usage text should read the same in every build.

Right now main calls zw::InstallQtUserInterface() under ZW_HAVE_QT, and the file includes QtUserInterface.h under the same guard. kUsage has two variants. One lists console, gui and script:FILE for ZW_UI. The other lists only console and script:FILE. So the CLI translation unit links against the Qt UI whenever Qt is available, and what users read in --help depends on build flags. I want the CLI to know nothing about Qt. Whatever provides the gui choice should register itself, so the desktop provider can ship and install separately.

In this file that means dropping the include, the install call in main and both #ifdef branches of kUsage. The usage text becomes a single string. It says gui is desktop dialogs, available when the desktop provider is installed. The provider's self-registration, and how ZW_UI=gui behaves when nothing registered, both live elsewhere and still need a look. That case should give a clear error or a fallback, not a crash. A test should check that --help output is identical with and without Qt. It should also check that selecting gui with no provider behaves in a defined way.